The assertion path in the debug library takes detours it does not need. The null-format check in DebugMessage goes through a helper, AssertOperand, whose role is unclear, and AssertReport hands its text to a general sending routine. Asserts should report the same text along the shortest path, relying on as little as possible when something has already failed.

Today DebugMessage passes Format through AssertOperand before comparing it with NULL. A plain comparison with nullptr says the same thing and drops the call. AssertReport formats "ASSERT %a(%d): %a\n" into a DEBUG_BUFFER_SIZE buffer and ignores what FormatToBuffer returns, then passes the buffer to SendText. SendText probably has to find the text's end again. But FormatToBuffer already returns the count it wrote, and the fuzzer holds that count equal to the text's length, even when the text is cut to fit the buffer. So I can hand the buffer and that length straight to UartWrite.

The one doubt is whether the count and the NUL-terminated text can differ. They cannot here: %a stops at the string's NUL and %d never emits one, so the report holds no NUL of its own. I note that in a comment so a later format change does not break it quietly. CpuBreakpoint stays last. A test should check that a null Format still reaches AssertReport, that the bytes sent equal the formatted report, and that an overlong file name still sends only the cut text, with no NUL.